Each time bytes arrive on an open serial port, two threads wake up: the background watcher stores the bytes in the read queue, and then the thread that reads the queue wakes to take them. That extra hand-off adds latency and scheduling cost to every arrival. Callers should be able to opt in, before opening, to having the reading thread take bytes straight from the port, on platforms that can wait on a port with a deadline. Elsewhere, or when nobody opts in, the current behaviour should stay as it is.

Today `OpenPort` configures the line, sets `m_bConnected`, and always starts `ThreadWatchComm`. That watcher waits on the port, moves bytes into `m_QueueRead` and calls `SignalReceived`, which sets `m_evReceived`. `WaitForBytes` only waits on that event. So every batch costs the watcher a wake-up and the reader another one. I want an opt-in flag that callers set before opening. I honour it only when the port reports `CanWaitFor()`. In that case `OpenPort` returns before the watcher is started, and for that opening `m_bDirect` records that the reader does the port work.

In direct mode, `WaitForBytes` blocks in `WaitInputFor` on the current port. When that reports possible input, the reader drains the port into the queue itself. It reads in chunks capped by the queue's free space, adds to `m_nBytesReceived`, and stops when a read returns nothing. If the port turns out to be gone, it sets `m_bLineGone` so later waits stop touching a dead line. A full queue just ends the drain, because the reader empties the queue before it waits. If there is no port, the port is closing, or the line is gone, the wait falls back to the plain event, which the close path already sets. Because the reader is no longer parked on the event, `SignalReceived` must also `Nudge` the port so anyone asking the reader to look up still reaches it. That is why `SignalReceived` moves out of line. The port interface gains `CanWaitFor`, `WaitInputFor` and `Nudge`, with defaults that keep the watcher. The POSIX port implements them with an eventfd polled next to the device and the existing wake pipe, and it flags hang-up or error as gone.

Tests should check that a direct open starts no watcher, still delivers bytes and counts them, and that `ReadsDirectly` is false where the port cannot wait. They should also check that a nudge or a close ends a blocked wait, that a hang-up sets the line-gone state, and that a timeout returns with nothing taken.